Two SessionView tests, TheFieldBeingTypedInHoldsStillWhenContentAppearsAbove and TheFieldBeingTypedInHoldsStillWhenTheErrorCardGoes, end with the same three-line check. It asserts that the scroll content is exactly as tall as its layout needs, or as tall as the viewport, with no room left over for the field. The duplication makes the intent hard to read and easy for the two copies to drift apart. The check should be stated once, under a name that says what it means.

Both tests currently finish the same way. They get the scroll area's widget and then compare its height against the larger of the viewport height and the layout's totalHeightForWidth for the content's width. The expression is identical in each test, and nothing nearby explains what it is for. I want to name the idea: after focus moves or the view scrolls to the top, any space that was added to keep the typed-in field still has been removed. I'll put this in a small free function next to findNamed that takes the live SessionContentView and returns a bool, with a one-line comment above it. I'm choosing a predicate over a custom matcher or a fixture method because findNamed and the other helpers are already plain functions. Two call sites don't justify more than that.

One cost is that EXPECT_TRUE no longer prints the two heights when the check fails, which EXPECT_EQ did. I accept that for readability. The condition itself doesn't change, including the qMax bound. The tests' setup and triggering steps (SliderToMinimum, suggestButton focus, clock advance, settle) stay exactly as they are.